The subscription menu and toolbar commands (quota, list, download, setup, show, quit, ftp, file download) do not follow the app's state: nothing enables or disables them. They should be available only when a download server is configured, with the account- or set-dependent ones also needing a signed-in account or a music set with entries. The demo file download should remain available without a server. This matters so that users are not offered commands that cannot work.

Today the enabling table has states and rules for tracks, the music set and export, but nothing for the subscription commands. The app test even uses downitem as its example of a command nothing enables. The App owns an optional subscription_ object, which exists only when a server section is configured, and a musicSet_. That gives two natural predicates: server present as subscription_ != nullptr, and set has entries as !musicSet_.empty(). I pass them as callbacks into a DefineSubscriptionEnabling alongside the existing DefineMusicSetEnabling and DefineExportEnabling calls. Passing callbacks, not the objects, keeps the rules testable without a full App. Signed-in probably comes from the document enabling's own state, so subscription rules can reuse it rather than define it again.

The app test's example of an untouched command has to change, because downitem is now governed. FontSetupItem is a command nothing enables, so it can take that role. A focused test builds a bare CommandEnabling, defines kStateTrackRows as true, and wires document enabling with a toggleable signed-in flag. It should pin down four things. With a server but no account or set, PodQuotaItem, ShowPodListItem, downitem and SetupPodBtn are on. ShowPodItem, quitpodpiska, ftpbut and FileDownBut stay off until the user is signed in and the set has entries. Removing the server turns off all the server commands. FileDownBut, the demo download, stays enabled even without a server.